Byte-range requests on stored-object downloads are handled inconsistently. The download handler reads the Range header loosely: blanks, signs and trailing junk are accepted, a request with several ranges gets the whole file, and its verdict can differ from the range the HTTP library then cuts. The library also cuts other answers, such as errors and JSON, to whatever range the client asked for. I want one rule for the whole server. File downloads honour single and multiple ranges correctly and answer 416 when a range cannot be satisfied. Every other answer always goes out whole.

Today `Storage::download` makes its own range decision. It accepts a Range header only when it starts with "bytes=" and has no comma. It splits at the first dash and reads each side with `leading_int`, a wrapper around strtoll. That means leading blanks, a sign and trailing characters all get through, so a header like "bytes=5x-10" is treated as 5 to 10. When the numbers fall outside the object it answers 416 with a "bytes */size" Content-Range. Otherwise it sets 206 and hands over the whole body, trusting the library to cut it. The library cuts from its own parse of the header, not from this one, so the two can disagree. A request with a comma skips all of this and gets a 200.

Because the library trims a response after the handler returns, any response can be cut to the request's ranges, not just file downloads. So the real fix belongs at the server level, not in storage. I will add one step that runs after dispatch, in both the plain handler and the body-reading handler. It judges the Range header against the final body with a single shared parser in a small byte-ranges unit. Then it either fills the request's ranges for the library, answers 416 and clears the body, or clears the ranges so the answer goes out whole. Only answers marked `Accept-Ranges: bytes` with status unset, 200 or 206 count as files. Anything else that claims 206 drops back to 200. The error handler must clear the ranges too, since those bodies are generated.

This lets `download` lose `leading_int` and its whole parsing block. It only sets 206 when a Range header is present and 200 otherwise, and the server step settles the final status. Fixing the parsing inside `download` would leave every other response exposed and keep two parsers. While I am in this function, the token claims should go through the bounded JSON parse used elsewhere rather than a bare `json::parse`. One case still needs a look: a Range header present while the library has left `req.ranges` empty would return early with the 206 the handler set.

Tests should cover several things. Single, suffix and open-ended ranges should get a 206 with the right slice. Several ranges should be honoured. A start past the end, and any range on an empty object, should give a 416 with "bytes */size" and no body. Malformed specs should not be read as numbers. An error or JSON answer to a request carrying a Range header should arrive whole with a 200 or its own status.